Quitting or logging out while a deployment, an export or an import is copying files is not handled well. Closing the window does not tell the operator that a copy is running, and a logout without interaction gets past the checks. The app should ask whether to stop the copy and quit, and it should refuse a session logout while a copy runs. That way a copy is never cut off silently, leaving files half-written.

Today App::commitData returns true whenever interaction is not allowed or there is no window. So a non-interactive logout goes through even while files are being copied. Only the interactive case reaches approveSessionEnd, which asks the save questions. I'll pass allowsInteraction down into Window1::approveSessionEnd, which can then refuse whenever a copy runs and only ask questions when interaction is allowed. commitData becomes a single check: no window, or the window approves. Event_Close just calls quit(), which probably skips the guard. I'll drop it so that every close path goes through the guard's copy question.

Event_EnableMenuItems spells out "bundleRunning or deployBusy" twice, once for export/import and once for FileQuit. I'll fold both into a copyRunning() helper on Window1, so the menu rule and the close guard share one definition of "a copy is running". In the guard, holdCloseForCopy asks "stop and quit?" with No as the default. It must also handle a copy that ends while the box is open, and a second close that arrives while the copy is stopping.

Tests should cover closing during each kind of copy with both Yes and No, plus a logout refused mid-copy.